The full-pixel window benchmark gives a window-to-engine ratio that is hard to trust. Each benchmark run builds its own window and starts clicking before that window is on the screen, so first appearance and setup cost land in the measurement. The program itself keeps one window for every run. The repetition count is fixed in the code and cannot be raised from the command line. The benchmark should measure a window that is already shown, as a user would see it. The repetition count should be adjustable. It should also report rates by processor time, so that process load can be told apart from display-server work.

Today BM_WindowFullPixelSoup starts with a local Window. The constructor creates the form, shows it, picks FullPixel and hooks the StoppingPump, and then the loop clicks POLeviBtn at once. Nothing waits for the window to be exposed, so the first click probably overlaps with the window being mapped and painted for the first time. Every repetition also builds and tears down a whole form and context. The program never does that between runs, and any cost of a fresh window is charged to the window side of a ratio whose goal is 0.85. The tighter goal wording, that the window redraws only the parts painted since the last display, makes this matter more: that cost is not steady-state drawing.

I will keep one window for the whole process. A global unique_ptr, theWindow, is filled on first use by TheWindow(), and the window benchmark takes a reference to it. A function-local static would be simpler, but it would be destroyed after main returns, and by then the QApplication on main's stack is already gone. Destroying widgets after that is asking for trouble. So main resets theWindow explicitly after benchmark::Shutdown and before the application goes out of scope. The comment on the global says the window must go before the application does.

In the Window constructor I will wait until the form has a windowHandle that isExposed, processing events in 10 ms slices. I bound the wait to five seconds so that a display that never exposes the window cannot hang the benchmark. Afterwards I flush posted events and process events once more, so that the first paint is done before any run begins. The engine benchmark keeps its own setup.

The repetition count is hardwired as Repetitions(5) on both registrations, and that setting wins over --benchmark_repetitions. I will drop it from both, and main will insert --benchmark_repetitions=9 next to the interleaving flag at the front of the argument list. A caller's own flag comes later and, as the new comment says, a later flag wins. Nine gives a median that is a real middle element. For an even count, Median still takes sorted[size/2], the upper of the two middle values, as it does now.

I also want a second view of the figure. The display server's drawing does not count against this process's processor time. So a rate per processor second, the counter value times real_accumulated_time over cpu_accumulated_time, shows how much of the gap the process itself spends. ReportRuns will fill a second map, cpuRates, and skip runs whose cpu_accumulated_time is not positive to avoid dividing by zero. Median becomes a static function over a given map, so one routine serves both maps. The processor-time line is printed only when the engine's figure is positive, like the existing ratio line.

This is a benchmark, not a test, so the check is that it runs cleanly under xvfb-run. It should show the window created once, nine alternating repetitions of each benchmark by default, more when the flag is passed, and both ratios printed. Whether the picture on screen stays whole while only changed parts are redrawn belongs in the form tests. That means full-speed and slow-motion runs of a sparse pattern, with the screen compared against the whole picture.